When a recovery run starts, the check that the destination is not on a volume being scanned goes by the destination's path. Meanwhile the path may come to lead somewhere else. The check should be made on the folder the run actually holds open and writes into. A scanned volume the user explicitly accepted should still be allowed.

Today the header offers only VolumeIdentity(path). In the implementation, OpenedVolumeIdentity opens the path, asks GetFinalPathNameByHandleW for the GUID volume name, falls back to the volume serial, and closes the handle. OnScannedVolume compares that identity with each scanned drive's. Because everything starts from a path string, the answer can belong to a different object than the folder the run later opens and holds. I want a handle-based form, VolumeIdentityOfHandle, that the path version now calls. On top of it, DestinationVolumeAllowed takes the held folder handle, the ScannedDrives list and an accepted volume. I keep the scan comparison in IsScannedVolume so path and handle checks share it.

The user's "继续恢复" answer needs to survive until the run starts. AcceptedScannedVolume returns the volume for a destination the user accepted, or empty when there is none. The identity code also stops sizing its buffer from the path and retries when GetFinalPathNameByHandleW reports a larger need. Tests should pin down that a held folder on a scanned drive is refused unless its identity equals the accepted volume, and that an empty identity is treated as not scanned.